Title-block and sheet texts can contain a caret, and CAD reads a caret as the start of a control code, so the character is lost or misread in the DXF. Every text should come out literal, and the sheet and profile DXF should be written the same way.

Today the sheet writer's header exports three helpers. DxfEscaped keeps ASCII as it is and writes every other character, the backslash and the per-cent sign as \U+XXXX. DimensionTextOverride builds the DIMENSION text, and DxfLayerName maps a sheet layer to its DXF name. The caret stays a plain ASCII byte, and a caret followed by another character is probably read by CAD as a control character. The profile DXF has its own private StringDxfWriter. It writes six decimals with trailing zeros dropped, turns "-0" into "0" and writes hex in upper case. So the formatting logic lives in two places and could drift.

I intend to move the group writing and the escaping into one shared DXF stream that both writers use. These helpers then stop being part of the writer's public header, and ProfileDxf writes through the shared stream. For a caret I use "^ ", the form a CAD reader should decode back to a single caret; the other escapes stay the same. The fuzz target's decoder has to learn to read "^ " as a caret, and its comment has to say so. Decoding must still return exactly the bytes that were given. The writer tests for DxfEscaped and DimensionTextOverride go away from here. Their cases, together with a caret case, should still be checked against the shared stream, and probably that still needs a look. The profile output should also be checked so that nothing changes there.